The soak test's session driver has grown into one large file. It holds the layout oracle (erase and write spans, range unions, coverage checks), the random drawing of image length, device layout and fault, random image bytes, shuffled Intel HEX text, and the refusal-line matcher, all in an anonymous namespace. Nothing else can reuse any of it. I want to add another soak-style test that checks the same invariants and draws sessions the same way. The oracle and generators should be shareable, and the existing soak must keep checking exactly what it checks now. Its seeds must keep producing the same sessions.

Right now the soak file defines EnvNumber, a Range type with Span, Union and Covered, PickLength, RandomImage, a HexText generator, LayoutUsable and IsUploadRefusal. All of them are local to the anonymous namespace. MakeSession draws the alternative layout inline from a separate rng seeded with seed ^ 0x5DEECE66D. It also draws the fault with a twelve-way switch. RunSession checks every ending in two places. First, it checks each erase and write against the host's BootStart and checks that writes land in erased flash. Second, on a completed upload with genuine, usable boot info, it compares the union of erased and written ranges against PlanFor's blocks. Because all of this is inline, a second test could only copy it.

I'll move these pieces into a shared soak oracle header under the test namespace and have this file call into it. EnvNumber, PickLength, LayoutUsable and RandomImage keep their names behind using-declarations. HexText becomes ShuffledHexText, which says what it produces. The inline layout draw becomes a DrawLayout function that returns boot start and write block. The fault switch becomes a DrawFault function that returns the fault and stop_after_packet. Both checks become functions that return their failure messages as text. The per-command check is CheckEraseAndWrites(upload_commands, host_info). The completed-upload check is CheckCompletedCommands(upload_commands, device_info, L). RunSession already collects failures in `bad`, so I stream their output into it. That keeps the report format, and the helpers don't need to know about the local check lambda.

I could instead expose only the Range primitives and leave the checks inline. But the whole point is that a second test applies the same invariants, so the checks themselves should be shared. Otherwise two copies drift apart.

Determinism is the main thing to watch. DrawLayout must consume the layout rng in exactly the order the inline code did: a bernoulli 0.15, then a bernoulli 0.3, then the block index, then the write-block index from the seven-entry table. If no new layout is drawn, it must return the same boot_start and write_block values as the Session defaults. DrawFault must consume the main rng in the same sequence: the 0–11 pick, then any_step over 1..steps, or the boot-info request index, or the 0.2 bernoulli for Silent. ShuffledHexText must draw the line ending first, then the record sizes, then the shuffle, in that order. Only then do recorded seeds still reproduce the same sessions, since through_hex and everything after it read the same rng.

There are edge cases to keep. The host erase size is clamped with max(…, 1), because garbage boot info can report zero. Commands other than erase and write are skipped. A write check runs against the union of erases seen so far, not all erases. The completed check compares unions, so split or reordered commands still match. The messages should stay as close as possible to the existing text ("reaches the bootloader area", "over unerased flash", "erased blocks differ…", "written bytes differ…"), so that failure reports read the same. PlanFor is still needed locally for the terminal-line count.

I also have to create the header and its implementation and add them to the soak target's build. I'll remove includes that this file no longer needs only after checking them. To test, I'll run the soak with a few fixed seeds, and with the seed count from the environment, before and after. The session descriptions and tallies should come out identical. A couple of deliberately broken sequences should be fed to CheckEraseAndWrites and CheckCompletedCommands to confirm they still report failures.